The server code reaches into the shell for the folder that holds the program's own pictures: the not-found picture and the listing icons. That ties the server library to the GUI/headless shell. The server should instead be told that folder by whoever starts it, so the server and its tests or fuzzers can run without shell code.

At the moment a server header includes shell/StartUp.h only to get SystemFolder. So the server layer depends on the shell, even though the shell is the layer that sits above it. UniqueFd likewise lives under net/. I'm moving StartUp, Messages, OrvelTPU and UniqueFd into a base/ layer. TServerActions and TWorkerSettings each get a SystemFolder string, which the caller sets and which ends in "/", just like RootFolder. The server then stops looking the folder up itself. I'm not keeping a global lookup inside the server, because passing the folder explicitly lets each test choose it and keeps the dependency going one way.

The cost is that every place that builds a daemon, worker or actions object now has to fill in the field. That covers FormMain, the headless shell, the harness, the router helpers and tests, the listener test, the benchmarks and this fuzzer. In the fuzzer that means adding settings.SystemFolder = SystemFolder() and switching the includes to the base/ paths. If a caller forgets, the field is left empty and the missing-picture and icon paths probably break quietly, so the tests should check that the fallback picture and listing icons still come back from a router request.